Wide-pen Bézier curves in drawings are estimated as far more expensive to paint than they really are. As a result, drawings with many thick curved strokes blow through the paint budget, and whole shapes are left out even though painting them would be cheap. Each curve should cost what stroking a single curve costs, so that these drawings paint completely.

In `polyDrawWork`, a `BezierTo` feeds its three control points through `segment`, so each curve adds three to `edges`. For thin pens (`dw == 1`) the cost follows `steps` and `edges` and that is fine. For wide pens, though, the work is `(kPerWideSegment + kPerWideSegmentPixel * min(dw, 64)) * edges`. That charges three wide joins per curve. The curve is actually stroked as one piece, so the estimate for wide curves is too high, and the surplus grows with the pen width up to the 64 cap.

I'll count the curve edges separately as `curveEdges`, adding three per `BezierTo`. In the wide branch I'll charge `edges - curveEdges + curveEdges / 3` joins, which is one per curve plus one per straight edge. I won't stop `segment` from counting the curve edges. That counting still drives the crossings, the length and the thin-pen term, and those still need the control polygon. `curveEdges` only goes up in steps of three, so the division is exact.

A BezierTo with fewer than three following points doesn't take this branch, so it isn't counted. The dash term and `kPerCrossing * outlineCrossings` stay as they are.

This pairs with a budget floor elsewhere, so small windows don't leave shapes out either. A test should pin down that a wide-pen curve costs about one straight wide segment, not three.